Each kernel test file builds its own gate adapter with default parameters, its own fake host fed with decaying bursts, and its own check that a sample is zero or a normal float. These copies have already drifted. Some set up parameters differently, some give the right channel a different amplitude, and one classifies doubles while another only handles floats. The realtime tests should use the same test setup as the adapter, thread and fused-loop tests so that a fix lands in one place. Every test must still render exactly the signal it renders today.

The realtime test file keeps three private helpers in its anonymous namespace. `makeAdapter` creates the adapter, silences the parameter log, writes every default from `kGateParameterDefaults` and allocates render resources. `makeHost(amplitude = 0.9f)` fills 48000-frame left and right buffers with decaying bursts at 900 Hz and 200 Hz, the right one at `amplitude * 0.7f`. `zeroOrNormal(float)` is a float-only check. The adapter, thread and loop tests carry near-identical copies. The adapter test's `makeAdapter` takes an `allocate` flag, and its `makeHost` uses 0.6 on the right. The thread tests inline the whole setup, and the loop tests hold a templated `zeroOrNormal`.

I'm moving all of these into one shared support header under the `yoxtest` namespace and deleting the local copies. The shared `makeAdapter` keeps the allocate flag, defaulting to allocating, so the realtime tests call it with no argument. The shared `zeroOrNormal` needs to be the template so that a float denormal is still judged as a float, not as a normal double. Float callers here behave as before.

The one place I have to be careful is the host amplitude. The other tests want 0.9 and 0.6. The realtime tests have always used 0.9 on the left and 0.63 on the right, because of the 0.7 factor. I don't want to quietly change their input, so the shared `makeHost` takes separate left and right amplitudes, and the two realtime call sites pass `0.9f, 0.9f * 0.7f` explicitly. I call it qualified as `yoxtest::makeHost` in this file. After this the anonymous namespace is empty, and I leave it in place.

The checks stay the same. `RenderCallsWithParameterAndMidiEventsAllocateNothing` must still see no allocations while rendering with parameter and MIDI events. The denormal guard test must still render with `noErr` from the shared host and produce only zero-or-normal output. If either fails after the switch, the shared fixtures differ from the old local ones, and I'll compare them before going further.